When a settings file name points at a FIFO, a device or a folder, opening it can hang for ever, because reading a FIFO waits for a writer. It can also misbehave. A failed save gives only a vague "cannot be written" message. Such names should be left alone, with the settings kept in memory and the problem logged once. Save failures should give the system's real reason.

SettingsFile passes the file name straight to QSettings. A FIFO therefore blocks the first read, and a folder or device is opened as though it were a file. After a failed sync, QSettings reports only AccessError. Callers work around that themselves. CameraParaForm opens the file for append to get an errorString, and the export code maps the status to fixed strings. I want the constructor to hand QSettings an empty name whenever the path exists and is not a regular file, so the settings live in memory only. A name that does not exist yet still passes. The warning goes through a shared first-report helper keyed by absolute path, so it appears once per file. I keep the original name and add writeError(). It returns nothing for NoError and a fixed text for FormatError. For AccessError it says "folder" or "not a regular file" for special files, and otherwise asks writeFailureReason for the system's reason.

Both callers then switch to writeError(). I expect an empty QSettings name to leave status() as AccessError after sync. The test needs to check that. Tests should cover a FIFO, a folder and a link to a device, checked over two rounds. They should check that the default value is returned, that setValue works in memory, that status is AccessError, that the path is unchanged and that exactly one log line is written. They should also check a read-only disk and a file sitting where the folder should be, expecting ENOTDIR text in the second case.